The evidence export dialog can write the cut channels, a side-by-side film, the track, the photos and a map. It cannot include the shareable video, the one made with "Share video…" that overlays speed, time and position. Users who send evidence often want to send that video alongside it. Today they have to run a separate share after the export. The export dialog should offer this as one more choice. It should be off by default and remembered like the other choices. It should be greyed out while an export is running, as the other options are.

The dialog builds its options from a fixed set of checkboxes. Each one is created in the constructor, listed in the boxes table with a settings key and a default, read in choices(), written in setChoices(), and disabled in setEditable() while an export runs. Choices in the header already gains a shareVideo field, default false, and the export request side knows how to turn it into a derived "shared video" file. What is missing is the checkbox itself. Without it, nothing the user does can set c.shareVideo.

I add m_shareVideo next to m_sideBySide and give it its own label, "可分享的视频（叠加速度、时间、位置）". It gets the key "checkBox_shareVideo" in the boxes table with a default of false, so it is remembered the same way as its neighbours. I wire it through choices() and setChoices(), and add it to the list in setEditable(). I am deliberately not putting any share settings (layout, sound, size) into this dialog. The request builder takes those from LuShareDialog::remembered(), so the export uses whatever "Share video…" was last set up with. Duplicating those controls here would let the two dialogs drift apart. I place it right after the side-by-side box because both are produced films, and the order of the constructor initialisers matches the member order in the header.

Edge cases include a stored setting that is missing: it falls back to false. If only the share video is ticked, includeVideo still becomes true, and that happens in the request builder. A test should check three things. First, choices() and setChoices() round-trip shareVideo. Second, the box starts unchecked with no stored setting. Third, it is disabled when setEditable(false) is called, and enabled again with true.